A relative path that ends in a separator, such as "dir/", is currently converted by swapping separators in the text instead of being resolved the way the platform's own calls resolve it. When that directory is a link Windows cannot follow, or a mount point, the resulting Windows name is wrong. Such trailing-separator paths should get the same result the platform would give.

Right now `converts_textually` rejects absolute paths, paths where `ordinary_length` yields nothing or zero, and names whose last ordinary character is a dot or a space. Every other relative path has its separators swapped textually. A name ending in '/' passes all these tests, so it takes the textual route. But a trailing separator asks for a directory. Whether that directory is a link Windows cannot follow, or a mount point, only comes out when the platform's converter resolves it, so the textual swap can give a name that does not match what Windows uses.

The smallest fix is one more check on the same last character, `path[*length - 1] != '/'`, next to the dot and space checks. That sends these paths to the converter that already handles the awkward cases, so I don't need a second resolver. I'll extend the comment to say why. Tests should confirm that "dir/" and "a/b/" skip the textual path while "a/b" still uses it. It would also be worth checking how `ordinary_length` treats a trailing separator, to be sure the last counted character is the '/'.